The benchmark server helper picks a media port by opening a throwaway listener, reading the port it got, closing it, and writing that number into the program's config. Another process can grab that port before the program binds it. The helper then sleeps a fixed two seconds and assumes the program is ready. That is flaky on slow machines and wastes time on fast ones. The benchmark should let the program choose a free port itself. It should learn the real port from the program and wait exactly until phones can connect. If that never happens, it should fail with a clear message.

Today `BenchServer::start` calls `freePort()`, which opens a `QTcpServer` on localhost port 0, reads `serverPort()` and drops the probe. That number goes into the config as `media_port` beside `search_port` 0. Then it starts the process and does `QThread::sleep(2)` before returning true. This has two weaknesses. The port is free only at the moment we probe it, so there is a race. And the sleep is a guess: it says nothing about whether the program actually bound the port, and success is reported even if it didn't.

The program now accepts `media_port` 0. Once phones can connect it logs "Listening for phones on port N". If the port is taken it logs "Phones cannot connect: …" instead. So I write `media_port:0` and read the port back from the log. The test helper `ProgramRun` gets a `waitForPhonePort` built on its own `waitUntil` and `logText`. BenchServer has no such helpers, so I write a small polling loop in the same spirit. It looks through every file in the `log` folder under `dir`, matches a multiline regex anchored at line start and ending in a newline, and polls every 50 ms. It stops when `running()` is false or when a 60-second deadline passes, and on failure it prints a line to stderr and returns 0. `start` then returns whether `mediaPort` is non-zero. Requiring the trailing newline avoids reading a half-written number. A bench server starts in a fresh scratch folder, so I take the first match rather than the last, unlike `ProgramRun`, which has to cope with restarts. That assumption is worth a look if bench runs ever reuse a folder.

With `freePort` gone, the `QTcpServer` include can go too. I need `QDeadlineTimer`, `QRegularExpression` and `<cstdio>`. The header has to declare `waitForPhonePort` as a const member. Callers that read `mediaPort` should keep working, but it is worth checking that none of them use it before `start` returns. To verify, a bench run should connect on the reported port, and a start where the program exits early should fail quickly instead of hanging.